When several threads show events in the terminal view, one thread's flush can hang behind another's. If the output stream backs up, for instance a pipe nobody is reading or a slow terminal, the thread that is writing blocks in the write. Any other thread that flushes its own rows then waits on that write too, which stalls its event publication. The wanted behaviour is that such a thread returns at once. Its rows must still reach the stream whole and after the rows already being written. Output should stay in order, and no thread's events should be held up by another thread's blocked write.

Right now BurstWriter::Flush takes writeMutex_ for the whole call. Under that lock it swaps pending_ into burst_, then does the fwrite and fflush. A second thread calling Flush while the first is stuck in fwrite blocks on writeMutex_ until the stream drains. The event log makes this worse. TellQuiet runs under publishMutex_, both in Publish and in EndBurst, so a blocked quiet callback holds up every other thread's publication as well.

I want the thread that is already writing to take responsibility for everything pending. Flush sets a writing_ flag under mutex_. If the flag is already set, the caller returns at once, because the writer loops, swapping and writing until pending_ is empty, and only then clears the flag. Order is kept because only one thread writes at a time and each pass takes what was appended before it. The cost is that a thread returning early has no guarantee its bytes have reached the stream. I accept that, because the flag is cleared only once pending_ is empty, so the writer writes them before it stops.

Without a cap, pending_ could grow without limit while the writer is blocked. So Append waits on a condition variable while a write is in progress and pending_ is at kBacklog or more. The stream sets the pace, and the writer notifies when it finishes. On the event log side, TellQuiet has to move out from under publishMutex_. Unsubscribe then needs its own way to wait out quiet calls, which can come from several threads at once, so a shared_mutex fits. The test fills a 4096-byte pipe so one Flush sticks. It then checks that a second thread's Show and Flush finish within 5 seconds, that all 2001 lines arrive, and that "second" is the last line.